The C++ sources and tests are formatted inconsistently. Some single-statement `if`s are split over two lines and others are not. Some `case` labels share a line with their `return` while others don't. A few destructors are crammed onto one line. One crash test is indented with two spaces inside a file that otherwise uses four. Includes are out of order, and there are stray blank lines. This makes diffs noisy and review harder. I want one consistent layout applied across the record file, file lock, simulated disk and test code, with no change at all to behaviour.

Right now the record file code mixes two habits for guard clauses. Checks like `if (!file_) return 0;` in `count()` or the checksum test in `appendJournalLength` put the return on a second line. Neighbouring code elsewhere writes the same kind of guard on one line. `RecordFile::lock` squeezes each `case` and its `return` onto one line, while the constructor and the other members are laid out normally. `~RecordFile()` and `~FileLock()` are defined out of class as one-liners. The same patterns show up in the file lock code and in the simulated disk's `SimFile` methods.

I'd rather fix this in one sweep with the formatter than by hand or file by file as code gets touched. Tidying piecemeal would keep mixing whitespace churn into real changes, which is exactly what makes review painful. So the rule set is this. A short single-statement `if` goes on one line when it fits the column limit. A `case` label always gets its own line with the body below it. Out-of-class function bodies are expanded. In-class one-liners such as `SimFile::size()` and `resize()` stay as they are.

The part I have to watch is that nothing moves except whitespace and line breaks. Trailing comments must stay attached: in `clearJournal`, the note after `fs.remove(jpath)` ends up on the joined line, still explaining the same call. In `lock`, the comment between the `Busy` and `Unavailable` cases has to stay above `Unavailable`, because it explains why that case returns `!exclusive`. In `scan`, the `for` loop whose body is a single `if` keeps the loop header on its own line, and only the inner `if` collapses. The `block` vector construction in `scan` gets rewrapped so the break falls after the opening parenthesis rather than mid-expression. None of these touch a condition, an operand or an order of evaluation. I'll reread each joined condition, such as `length < 0 || sum != checksum(j.constData(), 16)` and the bounds checks in `read` and `overwrite`, to be sure the text inside is unchanged.

The sweep covers more than this file. The file lock code gets the same treatment for `isStale`, `contentOf`, `release` and the `acquire` switch. The simulated disk gets it too, including the `SimFile` constructor, which now runs past the limit and wraps its initializer list. In the crash test file, the includes get sorted (`QRandomGenerator` before `QSysInfo`) and a doubled blank line after the `using` declarations goes. `TwoProcessesSavingAtOnceLoseNothing` is reindented from two to four spaces. In that loop, the `append` guard no longer fits on one line, so `::_exit(3)` drops to its own line. The reindent makes the test look heavily rewritten, so I'll check that the fork, append, overwrite and wait steps come out in the same order with the same exit codes.

Other files in the project probably have the same drift. Whether a formatting check runs in the build, or should, still needs a look. Without one, this inconsistency will creep back.

No new test is needed, since no behaviour changes. The existing suite is the check: the record file crash tests, including the two-process lock test in both its lock and no-lock modes, and whatever uses the simulated disk should pass exactly as before. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable.